The teacher program's sources sit in one flat folder, so tests and benches include headers like "MainWindow.h" or "WordsTab.h" with no sign of where they belong. We want the code grouped into folders by area, with every include naming its folder, so the layout is readable and the builds still succeed.

The teacher program's headers are being moved into folders by area: the window, the tabs (words, check, sounds, copies), imports, pictures-voices, print, history, core and shared. Every test and bench that reaches them by bare name has to follow. This file, a test of saving the word list, includes MainWindow.h, MediaActions.h, VoiceClean.h, VoiceRecorder.h, WordListDocument.h and WordsTab.h by bare name. After the move those would resolve only if the include path listed every new folder, and that would hide the structure we want to show. So I'll write the folder-qualified paths, for example window/MainWindow.h, tabs/words/WordsTab.h and core/WordListDocument.h, and keep the includes in sorted order.

I'm also adding shared/TeacherServices.h here, as in the sibling tests. It is probably where the services the fakes and the window share now live, and before the move it most likely came in through MainWindow.h. ModalWindows.h, fakes/Fakes.h and wordlist/WordList.h stay where they are. The other tests, benches and shared test headers need the same rewrite. The build's include roots probably also need a look so that these relative paths resolve. The check is that every test and bench compiles and its existing cases still pass unchanged.